The deflate benchmark for ZIP TIFF strips prints a table line per chart: megabytes in, zlib level 6 and our own CPU seconds, both output sizes, and the load average. Nothing else can read those figures without scraping that text. Other benchmarks are being given the same option. This one should accept a `--json FILE` argument and write its per-chart figures there as machine-readable records, so runs can be collected and compared over time. The printed table should stay as it is. A failure to write the file should be reported and give a nonzero exit status.

Today `measure` differences the pixels, times zlib level 6 against our deflater over `repeats` runs, and prints one formatted line. On that line are the chart name, MB in, both median CPU times and their ratio, both compressed sizes in MB and their ratio, and `load.text()`. `main` then calls `measure` once for the writer chart, once for the photo chart, or both, depending on `--chart`. None of it is kept anywhere structured. The only output is the printf.

Other benchmarks are picking up a shared helper, `lfbench::JsonFigures` from `../json_figures.h`. It is built from `argc`/`argv`, which is presumably where it finds `--json`. It collects records through `begin()` and `add(key, value)`, and `write()` reports success. I'll use the same helper here rather than write JSON by hand in this file, so every benchmark's output has the same shape.

I'll construct one `JsonFigures` in `main`, after the `--chart` check, and pass it by reference into `measure`. Each call then opens a record with `begin()` and adds its fields. With `--chart both` this gives two records in a single file, which a per-call object could not do. The fields are the chart name, `rows`, `repeats`, `MB_in`, `zlib6_cpu_s`, `ours_cpu_s`, `zlib6_MB`, `ours_MB` and the load text. I'll leave out the two ratios, since a reader can derive them, and I'll keep the raw values under unit-suffixed keys. The usage message and the run comment at the top of the file both gain `[--json FILE]`.

`write()` goes after `vips_shutdown()`, once every measurement is done. If it fails I'll call `perror` and return 1, which is distinct from the usage exit of 2. The `argument` helper scans `argv` by name, so an extra `--json FILE` pair probably doesn't disturb the `--rows`, `--repeats` or `--chart` lookups, though I should confirm that it ignores unknown flags. When `--json` is absent I expect `write()` to do nothing and succeed. I still need to check that in the helper, otherwise every plain run would fail. The `--json` argument is probably not checked before the benchmark runs, so a bad path only shows up at the end, after the work is done. That is acceptable for a benchmark.

A test, or a manual check, should run with `--chart both --rows` kept small, `--repeats 1` and `--json` pointing at a temporary file. It should confirm that there are two records whose chart names match the printed rows and whose numbers match the table. It should also confirm that running without `--json` still exits 0 and creates no file. Finally, an unwritable path should give exit status 1 with a perror message.